A non-negated IN subquery can be wrongly treated as a key bound even when it refers to columns of the outer query. This happens when the outer reference sits inside a query nested in it, or has not been resolved yet. Such a subquery must never bound a key, because its values differ from row to row. Only a subquery whose values are the same for every row should qualify.

Today TnxSqlInSub::IsRelationTo binds the subquery, reads its column count, unbinds it, checks that it yields a single column, and then returns false only if the IN is negated or FSubQuery->FIsDependent is set. The trouble is that FIsDependent is set inside BindColumn only when an outer reference actually gets resolved. Binding does not visit every column reference. A nested query binds before its references resolve, so an outer reference buried there, or one not reached yet, leaves the flag false. The subquery then passes as uncorrelated and is used to bound a key.

I will ask the SELECT itself through IsCorrelatedSubquery, calling it while the subquery is still bound. That method forces every field reference that is not a function in the subquery and in the queries nested in it to resolve. It treats a reference that cannot be resolved yet as correlated, which is the conservative answer. I only call it for a non-negated, single-column result, because the other cases are refused anyway. The call sits inside the try block so that Unbind still runs if it throws. Tests should check that IN with a nested subquery that references the outer table is no longer used as a key. They should also check that a plain uncorrelated IN still is, and that a multi-column IN still raises its error.